When a conversion test disagrees with the reference output, the failure message prints the full hex dump of both the records and each table. These dumps can be huge, so finding where they actually differ is hard. Failures should instead say how big each side is, where the bytes first diverge, and show a small hex window around that point, so that regressions can be diagnosed quickly.

Right now ExpectSameAsReference compares Hex(actual.records) with Hex(expected.m_strRecords) through EXPECT_EQ, and does the same for each of the kTableCount tables. When they don't match, gtest prints both complete hex strings. For large outputs that is a wall of text, and I would have to scan it by eye for the first differing byte. This matters more now that the value table's hashing and comparison code is being reworked, which could make table bytes drift. I'll write a helper that returns an empty string when the two byte strings are equal. Otherwise it reports both sizes, the first index where they differ (or the end of the shorter one when one is a prefix of the other), and up to 48 bytes of hex for each side, starting 16 bytes before that index or at 0 when the index is below 16.

Comparing the helper's result with "" keeps the pass condition the same as before: the check passes only when the bytes are identical. On failure the message carries the diagnosis, and it still gets `what` and the table number appended. substr with a start at or past the end of a shorter string is fine as long as the start does not exceed the size, and it can't, because the index is capped at the smaller size. The error and warning checks stay as they are.